When the snapshot button's latch register can be read but not written, every poll reports a new press, so the camera takes a photo on every frame until the fault goes away. A press whose latch cannot be cleared should count once. It should then be ignored until the latch reads clear or a clearing write succeeds, with the fault logged once rather than silently repeated.

Today pollButton reads the button register and returns 0 on a failed read or when ButtonLatch is not set. Otherwise it writes the value back with the latch bit cleared, ignores what that write returns, and returns 1. The comment calls the repeat after a failed write deliberate, but a caller that polls per frame turns one press into a photo per frame. I want a member flag, latchStuck, recording that the press was reported and the latch is still set. A failed clearing write sets it. While it is set, further polls return 0 but keep retrying the write. A later successful write clears the flag, and so does a read that shows the latch clear, after which a new press counts again. Dropping the write retry is not enough, because then a camera that recovers would never clear the latch. A second flag, latchFaultLogged, keeps the qWarning (with strerror of the failed result) to a single message for the device's life.

The header comment on pollButton needs updating to match. The old test, which expected repeated 1s, becomes a data-driven test. It should check one press and one warning over many frames with a failing write, and that the latch byte stays set. It should then cover both recovery paths: a successful write that clears the byte, and the camera clearing the latch itself. Finally, a fresh press should count again without a second warning.